The library exposes a function that builds a whole places CSV text (header plus every record), but only tests and the fuzzer use it. It should leave the library's public interface and move into test support, while the round-trip fuzzer and the export/import test keep checking parse-back as before.

Today the places CSV module declares and defines PlacesCsv, which starts from kPlacesCsvHeader, adds a newline, then appends PlacesCsvLine for each record. As far as I can tell, its only callers are the round-trip test and this fuzz target, which parses the fuzz input, builds text back from the records and checks that reparsing yields no problems and equal records. The real export path probably writes line by line through PlacesCsvLine, which stays in the library. I'll delete PlacesCsv from the header and source. Its description merges into the PlacesCsvLine comment so the note about trimmed filling blanks and escaped control characters survives.

A copy goes under orvalin::testing in the test support area. The fuzzer and the gtest include that header and call testing::PlacesCsv. The fuzzer's checks stay exactly as they are: problem line bounds and nonempty reasons, then round-trip equality. The support function must produce the same header and lines so the round-trip results do not change. The build rules for the fuzz target still need checking so that it compiles and links the test-support source.